The project facts pass picks up navigation made through push and present, but screens opened with UIKit's show(_:sender:) do not show up as navigation targets. Apps that route with show end up with missing edges. Calls to show, with or without a receiver, should count like present does.

Today the kRouter fixture pushes Detail and then presents Settings through nav.present(settings, animated: true). The determinism test writes twelve files. In each one a free function f calls present on C<(i+1)%12> beside an empty class C<i>, which makes a ring, and a broken file of NUL bytes sits next to them. The test checks that the table is the same whatever the thread count and cache state. Both fixtures only use present, so nothing checks that show is recognised. I plan to switch both fixtures to show(…, sender: nil). That covers the receiver form, nav.show, and the bare call inside the free function f. The ring stays the same shape, so the determinism assertion keeps its meaning while running through the new path.

I also need to check that present is still covered by another test. Otherwise swapping these fixtures quietly drops that coverage. If the expected table for kRouter records the call kind and not just the target, its expected values probably need updating too. The tests should pin down that Settings is still reached from the router and that all twelve ring edges are found every time.